Maximize Loads misleads when no load value passes. If every bisection step fails, the dialog quietly sets the chosen load to 0 and shows it, even when the joist fails at 0 as well. The user loses their value and gets no reason. Instead, the search should keep the load as it was and warn, naming the first failure and its pass. Two more faults: the search's analyses should run with the main window busy, as Analyze does. And once the load has left the joist, the Maximize Loads button should stay disabled.

Today btnMaximizeLoadsClick bisects between 0 and 30 times the current value, or up to 5000 when the value is zero. At each step it rebuilds and analyses, and then it writes low back. When no step passes, low is still 0, so the load ends at 0 and show_load presents that as the answer. Nothing checks whether 0 itself passes. If a load the user cannot lower makes the joist fail, such as a heavy concentrated-live-load scan whose pass holds only the dead loads and the patch, the user loses their value and learns nothing. The analyses also run while the main window is idle. The scan changes the joist's loads at every position, and the main window may react to each change by rebuilding. Its commands also stay available during the search.

I split the search out of the click handler. The new search returns an optional text, and the handler only sets up the progress bar and reports. If any step passed, the old outcome stays: low is written back and the joist is rebuilt. If no step passed, I try the load at 0 once. If that passes, low (0) is the honest answer. If it fails, I take the joist's first failure, put back the value from before the search, rebuild, and return the failure so the handler can show a warning box captioned "Maximize Loads". When steps is 0 the search returns nothing and the handler just shows the load, as before. The failure text needs a small rule: the first failure marked reported, in pass order; otherwise the first failure of all; a member prefix when it is a member failure. An empty text stands for a joist with no passes, which probably means its rebuild failed. That case gets its own wording instead of a misleading "fails at 0 psf".

For the busy state, the dialogs sit below the main window and never name it, so I add a busy member to main_window_link. I also add run_busy, which falls back to running the work directly when there is no window. The main window gets a RunBusy that sets and restores its flag on every exit. analyze_joist becomes that wrapper, and the old body becomes analyze_once, which keeps re-pointing m_spec after the scan copies the loads.

The button state is the subtle part. buttons_off restores each widget's earlier state, so after a search that ended with "The standard load is no longer in the joist." the button came back on. A second press would then search a load that is not there. I take btnMaximizeLoads out of buttons_off and disable it myself. A scope guard re-enables it only when m_index is non-negative, and the guard must also run when find_load_again throws. A small RAII class does that without a try/catch around the whole loop.

Other edge cases: the restore after failure also needs a rebuild, so the main window's joist matches the boxes. The load names used in the message must follow the order of chosen_load's indices. m_searched stays set on every path.

The tests should pin down the following. A scan of 20,000 lbs with four iterations gives exactly one box, captioned "Maximize Loads", with a warning icon and the text "No Top Chord Live Load passes: the joist fails already at 0 psf." followed by the first failure line. There are six rebuilds: four steps, the try at 0, and the restore. The live load stays 40, the other boxes keep what the user typed, and the button is enabled again. The load-gone test should check that the button stays disabled, that a second click adds no error, and that OK and AlignedButton1 come back enabled.